The patch is walked device by device, universe by universe, fixture by fixture, LED by LED, and that nested loop is written out again in several places: the extent and image helpers here, the canvas redraw, copy, and the pixel search. Each copy can drift in its order or its indexing. All of these places should share one walk of the patch in output order, so that every feature agrees on which LED comes first and what wiring order means. The extent, the position list and the simulation colours must come out exactly as they do today.

This file has a local template, forEachLed, with four nested range-for loops over devices, universes, fixtures and LedPosInU. It calls f(cell) for each cell. patchExtent, buildPatchImage and simulationLayer all use it and depend on its order. In buildPatchImage that order sets the order of result.positions. In simulationLayer it decides which colour index k goes with which cell. The shared header now has pelk::forEachLed, which visits each LED with an index-carrying LedRef and the fixture itself. If I keep a private loop here, the two can drift apart.

The simplest move is to keep a thin local adapter so the three callers stay unchanged. I rename it forEachLedCell, because a local forEachLed in the anonymous namespace would be confusing next to pelk::forEachLed, and unqualified calls could be read ambiguously. The adapter looks up fixture.LedPosInU[at.led] and passes the cell on. The shared walk counts devices, universes, fixtures and LEDs with int indices in that nesting. So the order is the same as the old range-for loops. My lambda returns void, so detail::visitStops never stops early. Every LED is still visited, and the early return in simulationLayer once k reaches colours.size() still only skips the work for that LED.

I could make the callers take LedRef directly. They only need the cell, though, so the adapter keeps the change small. A test should check that the patchExtent bounds are unchanged, that buildPatchImage positions come out in wiring order with several devices and universes, and that simulation colours still map to the same cells, including when there are fewer colours than LEDs. The other call sites, such as the redraw and copy, move to the shared walk separately.